The settings file tests need two fixes. Nothing checks that a quoted value made only of equals signs, such as WaterMarkText="==", reads back exactly as written, so a reader that splits on every "=" could go unnoticed. The write-failure check against a full device is probably unreliable across platforms and should not stay in the suite.

ReadsAsTheFileSays runs a table of named cases. Each case holds the file text and the expected settings, joined by "|". The table already covers unquoted values, a quote that ends a value, and empty host fields, but no value that itself holds "=". A reader that splits a line at the last "=", or at every "=", would still pass all of those. I am adding one row where WaterMarkText is "==" in quotes and must read back unchanged. That fixes the rule: only the first "=" separates key from value, and a quoted value keeps whatever it holds.

In WritesTheInitialFileAndReadsEveryValueBack, the last check writes to /dev/full, or to Z:\dev\full on Windows. The Windows path is probably just missing, so it only repeats the missing-file case above it. Elsewhere it relies on the device being there. I am taking that check out. The missing-path checks stay, so a failed write is still reported as false.